The quiet inventory report (CSV and JSONL) lists a type library's id, version and name for each file, but it does not say whether that type library is registered on the machine. Someone auditing a folder of COM components has to check the registry by hand. The report should carry that registration state per file. A library with no type library should get an empty value.

Today kFields ends with the type library columns (typelib_id at 34, typelib_version, typelib_name) and then the three signature columns, "signature", "signer" and "signed_utc", at positions 37–39. Those last three appear only when ColumnChoice::Signature is requested. kColumnCount is 40. The registration state belongs with the type library facts, so I am adding a text column named "registration" right after typelib_name, at 37. It reads InventoryFacts::registration through the existing TypeLib accessor template, which already gives an empty cell for a file with no type library, so inventory.dll in the end-to-end test should show "". The signature columns move to 38–40 and kColumnCount becomes 41. The column is always present and not optional like the signature ones, so it shows in the default header. The other option was to append it after signed_utc, but then it would depend on whether signatures were requested and would sit apart from its siblings.

The quiet report sets inventory.registration only for non-text formats, the same way it already handles digests, because the text report does not show the value. The tests need updating: the header strings gain ",registration", the CSV separator count goes from 34 to 35, and the unreadable-file row gets one more empty cell. A JSON/CSV value test should carry something like "registered-elsewhere", and the E2E test should expect "not-registered" for an unregistered library. Help text for the column probably needs an entry too, since a test checks that every column is explained.